`kelm-cli diff --apply` runs whatever change script the comparison produces, even a script that drops columns or tables holding rows on the target. Nothing warns about it beforehand. Users want three things. The command should refuse to apply a plan that loses data unless they explicitly allow it, via `--allow-data-loss`. The refusal should give a distinct exit status that scripts can detect. The plan should optionally be written as JSON to a file given with `--plan-json`, for review.

Today `RunDiffCommand` builds `TDiffOptions` by aggregate initialization from `Master`, `Target`, `AllKinds`, `NoFilter` and `Apply`. It then calls `RunDiff`, which prints the script and applies it with no notion of hazards. The only failure it maps specially is `ESelfCheckFailed`, which returns 1. On the `RunDiff` side, `CompareSchemas` is about to return a `TChangePlan` that knows when it `LosesData()`. `RunDiff` will throw `EDataLossRefused` before applying when the plan loses data and `AllowDataLoss` is false. The options struct is gaining `AllowDataLoss` and `PlanJsonPath`, and the parser fills `args.AllowDataLoss` and `args.PlanJson`.

In this file I switch `TDiffOptions` to field-by-field assignment. Positional braces get fragile as the struct grows, and they would silently misbind if fields were reordered. I pass the two new values through. I catch `EDataLossRefused` ahead of `ESelfCheckFailed`, print its message with the `kelm-cli:` prefix, and return a dedicated constant, 3. A caller can then tell "refused, nothing applied" apart from a generic failure (1). A test should pin exit 3 for a lossy plan with `--apply` and no `--allow-data-loss`, and show that the target is untouched. It should also cover the same plan applying when the flag is given, and a lossy plan without `--apply` still exiting 0.